The text editor behind custom text boxes allocates and rewrites a buffer as long as the box's maximum length on every open and every insertion, and lays that whole buffer out on the grid each time. A box given a very large maximum (hundreds of millions of characters) becomes unusably slow and memory-hungry even when it holds a few letters. Memory and per-edit time should follow the text actually typed, not the maximum. Typing, deleting, line breaks, date mode and masking must behave exactly as before. A text containing a NUL should keep only what precedes it, consistently between box and editor.

Today `Open` fills `buffer` with `maxLength` spaces plus a terminating zero, and `BufferFor` builds a fresh vector of the same size for every `Insert`. `Relay` and `Insert` hand that full vector to `TextGrid::Lay`, which loops over every element. `Text` finds the end with `strnlen` bounded by `maxLength` and then trims. So a box with a huge `maxLength` pays for the maximum on each keystroke, regardless of how little has been typed.

I want the buffer to store only the characters up to the last one written, with the blanks after them and the terminator at `maxLength` implied. `BufferFor` then copies just the text, capped at `maxLength`. Writes in `TypeOver` and `DeleteAtCaret` go through a small `Put` that grows the vector with spaces when the position lies past its end. `Shown` answers `'\0'` for any position at or beyond `maxLength`, and a space for a position inside the limit but outside what is stored. `Lay` needs to know where the implied text ends, so it takes `last` and treats positions past the given characters as blanks. Its documented promise is that the walk stops where the grid does, so the cost follows the characters and the cells rather than `last`; I still need to confirm the loop body actually breaks out once the cells are exhausted. I considered keeping the full-size buffer and only making `Lay` smarter, but the allocation and copy per insert would still scale with the maximum.

With an empty buffer now meaning "open but nothing typed", `IsOpen` can no longer be `!buffer.empty()`. I add an `open_` flag that `Open` sets and `SetMaxLength` clears, since the latter throws the buffer away. `Open` simply clears the buffer.

The editing paths that reconstruct the string need care. `Text` must still trim, but the header notes that trimming would lose a line break typed last, which the next inserted character has to follow. So the internal paths (`Insert`, `Backspace`, `DeleteAtCaret`) use a separate `Typed` that strips only trailing spaces. `Text` becomes `TrimRight(Typed())`. The deletion check in `DeleteAtCaret` compares the caret to the untrimmed length, so deleting right after a trailing line break still works.

The old buffer ended the text at the first NUL, because `strnlen` stopped there. Without that, a NUL inside the text would be laid out and kept. So `NewText` cuts the string at its first NUL, sets `length` from the kept part, and returns it, so `TextBoxCustom` can store what the editor holds. At the same time I replace the caret position argument with a `caretOnLast` boolean. The two call sites in the box (start for construction, last character for `SetText`) now compute the same thing from the kept text. Any other caller of `NewText` or `Lay` still needs checking. Edge cases: `maxLength` of zero, a caret beyond the stored text after Backspace (Insert pads with spaces), and date separators written by `Put` just past the stored end.

A test should use a multi-line setup with a length no text reaches, such as `1 << 28`. It should type across a line break, move left, backspace and press Down. Then it should check the resulting text "ab\rd", the caret at 3 and exactly one alert. That exercises the implied blanks, the trailing break and the grid walk without a giant buffer. The existing table calls must switch to `NewText(initial, false)`.